When I edit a purchase receipt that is settled at once and type a payable and paid amount that differ from what its lines add up to, the lines are not brought into line. For example, typing 1000 for both on a receipt whose lines total 1,026.36 leaves the header at 1000 while the lines, the stock ledger and the cash entry disagree with it. Pending and audited receipts should both end up saying 1000 everywhere, under either price-balancing setting, with nothing left unpaid. Typed amounts should also be stored at the money places (600.0049 becomes 600.00), so the header and books match.

In save() the settle-at-once branch only rebalances the lines when the typed payable and paid differ: it checks std::abs(e.payable - e.paid) against a tiny epsilon. It then calls balanceXsLines or balanceCjLines with e.paid as the target and e.payable as the amount the lines are taken to hold. That assumes the typed payable is what the lines sum to, which is not necessarily so. If someone types 1000 into both fields on a receipt whose lines come to 1026.36, the two typed values are equal, the branch is skipped, and the header says 1000 while the lines still hold 1026.36. Whatever is posted from the lines on audit then disagrees with the header.

The question to ask is whether the lines come to what was paid, not whether payable equals paid. So I'll read the lines' current total from the database with a sum over the zje column, taken through lineColumn(k, "zje") on the lines table for the new document number. That total includes a discount line if one is already there. I'll round it to linePlaces(), compare it with the rounded paid amount, and pass it to the balance functions as the "from" amount. The other option is to trust the typed payable and derive the gap from it, but that is exactly what goes wrong here. The lines are the only reliable record of what the document holds right now. The existing follow-up stays in place: when cs_xsjgts is "0", the header's payable is set back to paid.

The typed amounts also go straight into the header with all their places. I'll round payable and paid once, with roundN(…, linePlaces()), near the top of save(). Those rounded values then go into both header updates, including the negated ones in the other branch, and into the balancing comparison. That way a typed 600.0049 cannot leave a header amount that differs from the lines by less than a cent. Rounding before the comparison also stops a sub-cent difference from setting off a needless rebalance.

Edge cases. Under balancing setting "1", the 26.36 should probably end up on a discount line (g_sn '00000000') rather than be spread across the goods. Under "0" it is spread and no such line should appear. An audited receipt asks "确认吗？" and has its stock ledger rows and cash rows rebuilt, so those must reflect the balanced lines. The test also checks that j_yfje minus j_sfje minus j_yhje comes to 0, meaning nothing is left owing. The settlement-discount update that follows presumably keeps that right, but that needs checking against both settings.

The first test loops over cs_xsjgts "0" and "1", pending and audited. It builds a receipt whose lines total 1026.36, types 1000 for both amounts and saves. It then asserts sfje 1000, a zero residual and lines summing to 1000; a discount line of -26.36 only under "1"; and, when audited, goodslist and xjyh totals of 1000. The second test sets four amount places with totals at two and types 600.0049 on an audited receipt. It then expects header payable, header paid, lines, ledger and cash all to read 600.